Several files each define their own local integer constant for the same language string resources: the " > " title indent per level (40405), the two-blank amount indent (40406), and a few others. The copies use different names and comments. That makes the resource IDs easy to get out of sync, and hard to search for or renumber. Every place should refer to the shared, named resource identifiers so one definition governs each string.

In this file, the title-indent repair step looks up its indent string with a file-local constant, kTextIndent = 40405. The step is registered under kPlaceCleanTitlesIndent, loads the string from the first language list, and passes it to CleanTitlesIndent. Other modules define the same 40405 under other names: kIdsNiveau, kTexteRetrait, kIdsNiveauTitre. Some add 40406 for the amount indent, and there are more literals like 40400, 40601 and the 4422x totals. Nothing ties these copies to the real resource table, so a renumbering there would silently break them.

The project's resource header already exists, so I include it and use IDS_LEVEL_INDENT in place of the local constant, then delete kTextIndent. I keep kModeDatesPeriodes, which is a filter mode and not a resource. I'm not adding a new shared constants header, because the resource header is the one source of truth. The sibling files get the same treatment with IDS_AMOUNT_INDENT, IDS_MOVEMENT, IDS_OF, IDS_TOTAL_EXPENSES, IDS_TOTAL_REVENUE and IDS_RESULT. I still need to check that each IDS_ value equals the literal it replaces, so the loaded text doesn't change. A test should confirm that the title-indent repair still strips the same " > " prefix from titles after load.